Reading EXIF from a JPEG or TIFF currently maps or copies the whole file, even though the metadata normally sits near the start. Large files should be read only as far as the metadata needs, and the reading must still find segments that lie past the first chunk read.

The head walker in walk() stops for several reasons that all look the same to a caller. It stops when nextMarker() finds nothing, at start-of-scan or end-of-image, when fewer than 2 length bytes remain, when a segment length is below 2, or when a segment runs past the end of the bytes. Once the caller hands over only a prefix of the file, it has to know whether the walk ended because the prefix was used up, since only then is a longer prefix worth reading. So I want JpegHead to record that the data ran out.

I set that flag only for truncation: no marker with m_pos at or past the end, a missing length field, or a length that overruns what remains. A length below 2 counts as a fault, and SOS/EOI count as a normal end, so both leave the flag false. That means I have to split the old combined condition on length into two checks. The caller then grows the prefix, and it must stop when the prefix already equals the file size, or the loop never ends. Tests should check that the flag is set for a segment cut off mid-length and mid-body, and left unset for a bad length and for SOS. Another test should check that a head larger than the first prefix is still found in full.